The matrix page lists only the six modulation slots, so there is nowhere on it to set up the expression routes. The editor needs two rows of expression controls on that page, under the six slots and above LFO 2. They should appear and hide with the page, span its full width, and share the rest of the UI's look.

Right now the view lays out six source/target/amount rows at y = 62 + 40·i, so the last slot sits at 262 and runs into the space above LFO 2 at 322. The expression controls are built by the editor, not by the view, so the view should not own them. Instead I'll add a setExpressionRows hook that takes a non-owning pointer, adds it with addChildComponent, and re-runs updateControls and resized. Visibility then follows tab == 4 exactly like the LFO 2 controls. Sharing the ownership would tangle lifetimes. The editor already resets its sound controls before its members go away, though the exact teardown order still needs a check.

To make room, I'll tighten the slot pitch to 30, which puts the last slot at 212, and place the rows at (0, 240, W, 64) so they end just above LFO 2. A null pointer must stay harmless in updateControls and resized. Because the rows are added late, I call sendLookAndFeelChange so their slider text boxes take the editor's look. A test should check that the rows are hidden on other tabs and fill the page width.